The header comments for IfxChildProcess leave out or misstate several behaviours. They don't say that a launch which fails after its argument checks still uses up the object's one launch. They describe EINTR from WriteBuf and ReadBuf as unconditional, with no mention of SA_RESTART. They say nothing of EBADF after Finalize, or that a running wait thread can overwrite m_lasterror. They also don't say that Finalize cleans up pipes left by a failed launch. Callers act on these comments when deciding whether to retry, how to treat signals and how to read errors, so the comments need to match the real behaviour.

The comments in the class declaration are the only contract most callers read. Several of them are now incomplete. The launch comment says EBUSY comes back on an object that has launched before, and that each object launches once. It doesn't settle whether a failed start counts as a launch. A caller who sees -1 from fork's EAGAIN could reasonably retry on the same object and be surprised by EBUSY. I'll state that a launch which fails after its argument checks counts. A null path is rejected with EINVAL before that point, so it still leaves the object usable, and the wording keeps that distinction.

The EINTR sentences on WriteBuf and ReadBuf claim an interrupted call is never resumed. That is only true for a handler installed without SA_RESTART. With SA_RESTART the kernel restarts the read or write, so a blocked ReadBuf keeps waiting. The present text suggests a signal can always free a blocked reader, which is wrong for anyone who installs handlers with SA_RESTART. I'll qualify both comments rather than promise something the object cannot control.

After Finalize the object no longer holds the pipe. I want the comments to say that WriteBuf and ReadBuf then report EBADF, "whatever now has that descriptor number". That phrase tells the caller the object does not write to or read from a descriptor number that may have been reused. The implementation probably already checks a closed marker rather than calling write on a stale fd, but I still need to look at the source to confirm before promising it. The same applies to Finalize: its comment should say it also closes the child's pipe ends that a launch which failed after creating its pipes left open. I need to check that the launch and Finalize code really do this, and change it if not, so the header stays accurate.

ReadBuf also needs a warning about shared state. A wait thread writes its status into m_lasterror, so a caller reading m_lasterror after ReadBuf may see the thread's value instead. The right advice is to decide from the return value, m_beof and the wait flags rather than from m_lasterror alone. That is honest about the race without promising any locking.

Elsewhere, two of the example programs pass four bare positional arguments after the event pointer, and the third passes three beside its named nonBlocking variable. They should be labelled with inline argument-name comments so the non-blocking flag is readable at the call site. This changes no behaviour. Tests should cover the documented behaviour:
- a second launch after a failed fork gives EBUSY;
- ReadBuf and WriteBuf after Finalize give EBADF;
- EINTR is returned under a handler installed without SA_RESTART, while a restarted read keeps blocking under SA_RESTART;
- Finalize after a failed launch leaves no leaked pipe descriptors.